The Help menu has no working Contents entry. Its HELP1 command is hidden and marked for later, so F1 does nothing in the main window, its panels or its dialogs. Users need Help > Contents and F1 to open the help. The caption has to follow the current language, even though the language files have no key for it.

Right now the command table declares HELP1 under MU_HELP with the F1 shortcut, captioned "HELP" and flagged Later | Hidden, so the enable rules keep it invisible and nothing handles it. I'll make it an ordinary visible command captioned "Contents". The enable-rule tests then have to move HELP1 from the hidden list to the always-enabled list, next to MU_HELP_ABOUT, because it does not need a project. The handling goes in a separate helper, THelpCommands, which hooks onto the HELP1 action and owns F1 across the panels and dialogs, so I don't have to wire it into each one.

Order in the constructor matters. applyLanguage() sets captions from the table, so the helper has to be installed after it, the same way TRunCommands is. Since no language key exists for Contents, the helper sets its own caption, and it has to redo that on languageChanged through ApplyTexts. Otherwise switching languages would leave a stale or empty caption.